Saving a file is unreliable in several shared-use cases. A file with a second name (a hard link) loses that link on save, so the two names end up holding different content. A colleague who can write another user's file only through its access list takes ownership of it, or picks up the folder's default access list. A failed save does not say why. The wanted behaviour is that a saved file keeps its owner, group, mode, access list and every name it has. If the new content does not fit, the old content must stay whole. Every refusal should give a short, readable reason.

Today SaveFile probably writes a temporary file next to the target and renames it over the target on commit. That is atomic, and it is right for a plain file the saver owns. It goes wrong in three ways. A rename gives the target a new inode, so a second hard-linked name keeps the old bytes. The temporary file is owned by whoever saves, so a colleague with write access from an ACL entry becomes the owner. A freshly created file inherits the folder's default ACL, which the old file may never have had. On top of that, the refusal cases in OnlyRegularFilesAreReplaced only check that isopen, write and commit fail. Nothing tells the user why.

My plan is to keep the temporary file, but when the target has more than one link, or renaming would change its owner, commit writes the content into the existing file instead. The temporary file is copied into the target and the target is cut to the new length, so the inode, owner, group, mode and ACL all stay as they are. Dropping the rename entirely would lose atomicity for the common case. Keeping the rename and then trying to restore the owner fails, because only root may chown. Copying in place has its own risk: once the first old byte is overwritten, a full disk would leave a mixed file. So I reserve the full length before writing anything. If the reservation fails, the old content is untouched and the error is reported.

For reasons, I add a savefailure() call that returns the last failure's reason, and a savefailed(prefix) call that joins the prefix and reason as "prefix: reason". Some reasons are our own words: "a folder", "not a regular file", "no file name", "the file is read-only". The rest are the system's error texts, such as "Too many levels of symbolic links", "No such file or directory", "Permission denied" and "File too large". The read-only wording applies when the saver owns the file, and "Permission denied" when someone else does. The hostile-save helper elsewhere gains a reasons flag so the text frame's messages can carry the reason too. The read-only-folder reason depends on who runs the tests, so only its prefix is fixed there.

For the default ACL, a replaced file must end up with exactly its old list, or with none. I have to clear whatever the temporary file inherited, not just copy the old list over it. A file saved for the first time still takes the folder's default, as any new file does.

The tests need to pin each of these down. In the refusal cases I check the exact reason text and the "Not saved: " form. The concurrency test runs a second pass with a hard link, at 300 saves instead of 1500. Both savers must succeed, both names must read the same whole save, and no temporary file may remain. The group-folder test also checks that the owner stays kOwner. For the ACL case, the colleague saves 20000 bytes, and the test checks that the inode, uid, gid, mode, ACL and second name are unchanged. The owner must still read and write the file, and a shorter save must cut it to "short". Once the ACL entry is removed, the colleague is refused with "Permission denied" and no temporary file is left.

For the room-first case, a forked child writes 20000 bytes to the temporary file, ignores SIGXFSZ, and only then sets RLIMIT_FSIZE to 8192. Only the copy into the 3000-byte target meets the limit. Commit must fail with "File too large", and both names must still hold the old 3000 bytes.